The tournament bracket and the tournament prize screen have no touch mapping of their own, and they are not described alongside the rest of the tournament screens. Stylus players should be able to use both. On the bracket, the back button goes back, a tap anywhere goes on, and the character-select arrows still work there. On the prize screen, a tap goes on. Each screen's touch behaviour should live next to its drawing code, so these screens stay easy to maintain.

This file holds the bracket and prize update and paint code, for example paintTournamentPrize, which draws the money text. The tournament menu, field choice, character select and shop screens each get a row in their own file. The stylus file is becoming a kit of helpers under the touch namespace, so the bracket and prize need the same treatment. I'll add a file-local mapping for each and define k_screenTournamentStage and k_screenTournamentPrize. Each row pairs the state id with lambdas that forward to updateTournamentBracket/paintTournamentBracket and updateTournamentPrize/paintTournamentPrize, plus the mapper. That means including cGameScreens.h and cGameStylus.h.

The bracket shares the character-select buttons. Instead of copying those rects, I'll call k_screenTournamentCharacterSelect.mapTouch. Order matters. rightSoft runs first, so a back tap is consumed before the whole-screen up check. The whole-screen up then pairs fire. It probably consumes a pen-up in the arrow zones before the shared mapping can see it, and that needs a look. The prize sends a left-soft pair on any tap. A test should pin down three things: back on the bracket goes back rather than firing, a tap elsewhere fires, and a prize tap advances.